A variable cell today carries a kind tag, two doubles, a numerator, a denominator and a separate string. That makes every cell large, and saving a variable around a procedure call copies its text. Cells should hold exactly one value, so that they are small and saving them allocates nothing. Reads and assignments must give the same results as before.

The variable cell is being rebuilt as a single Value with one extra never-assigned state. The Value fields are becoming accessors, so this file's direct field reads stop compiling. In bind_parameters, a string argument's text is handed to pass_structure through the text field. In call_function_number, the shadow-slot callback reads the cell's kind and number fields to decide whether the result is a plain number. Both have to move to the accessor calls: arg.text(), cell.kind() and cell.number(). Nothing else here changes.

I keep the logic the same rather than rewriting the check as value().is_plain_number(). kind() still returns Number only for a plain number, so the test behaves as before, and keeping the enum check leaves this caller alone. One edge case is a never-assigned cell: it still reports Empty, not Number, so the fallback path (plain = false) is unchanged. A test should call a numeric function whose result slot is a number, one whose slot is a string, and one where the slot is never assigned. It should also pass a string argument and check that the structure still arrives.